Several menu commands in the hub are still permanently greyed out: New (a capture window), choosing the network adapter, editing the send packet, opening the send window and sending at once, Preferences and Network Speed. The adapter chooser also never comes up at launch, even when the preferences ask for it. The program therefore cannot start a capture or pick an adapter, which is its main job. These commands should work whenever the application supplies the window or dialog behind them. Send starts should honour the period and count set in the send window.

Today `FindCommandStatus` sends cmd_New, cmd_Preferences, cmd_SelectEthernet, cmd_NetworkSpeed, cmd_EditSendPacket and cmd_SendWindowAndSend into one branch that sets `outEnabled = false`. The comment there says their windows and dialogs are not part of the program yet. `LoadPreferences` carries a similar note about the adapter chooser. The capture-window bookkeeping in `mCaptureWindows` and its cleanup in `AllowSubRemoval` already exist, but nothing ever creates an entry.

The hub should not know concrete window classes, so I'll go through the builders in `HubWindows::Makers()`: `buildCaptureWindow`, `chooseAdapter` and `editSendPacket`. Each command is enabled only when its builder is set, and the two dialogs only when their layout (8300 and 1030) exists. Tests can then install fakes in place of the builders.

`DoCommandNew` needs an interface. If there is none, I ask with alert text 64 and run cmd_SelectEthernet. If the user backs out, the command stops. The buffer size comes from the "default buffer size" key, defaulting to 20971520. Values above 0x7FFFFFFF are clamped so they fail the way an oversized allocation does, instead of wrapping to a negative `SInt32`. If `CHandlePacketBuffer` throws, the "ask buffer options on new" key decides what happens next. When it is off, I show alert 62, and a Cancel aborts the command. Otherwise I fall back to a size-0 buffer so the window asks for its options. A missing key counts as "ask" here. For the menu name (string list 2001, item 52 or 53), a missing key counts as off.

Ownership is the delicate part. The window holds raw pointers to the buffer and handler it was built with. If `window == nullptr`, or if anything throws after allocation, I roll back everything: erase the entry, unhook the handler from the interface, and clear the window's pointers through `ICaptureBufferUser::SetBufferAndHandler(nullptr, nullptr)`. Then I delete the window, handler and buffer. The same release must happen in `AllowSubRemoval` and in the destructor. Otherwise a window may touch a freed buffer while it is being torn down.

For sending, I keep the `ISendPanel` found on pane 505000 as `mSendView`. cmd_SendWindow and cmd_SendWindowAndSend get their own branch ahead of the generic `WindowSlots` loop, so the panel pointer is captured. That loop's special case for cmd_ShowHideToolbar becomes dead, because that command returns earlier. `DoCommandInitiateSend` pushes the panel's period and count through `SetSendInterval` before starting, then calls `SendToggled` so the panel's button follows the state. `mSendView` must be nulled wherever the window goes: in `AllowSubRemoval` for the send slot, and in the destructor right after `mSendWindow` is deleted. `LoadPreferences` opens the chooser when `UPrefsFile::GetShowSelectInterfaceOnLaunch()` is set and no interface is chosen.

The duplicated helpers (`HexOf`, `CommandText`, `StHandle`, `HandleWith`, `PString`, `AlertText`) move to a shared appsupport header, since the application object uses the same ones.

Tests should pin down several things:
- The size passed to the builder: the preference value, the default, and 0 after a failed allocation.
- When the builder returns null, no entry remains and nothing leaks or dangles.
- msg_NewWindow is broadcast with the window.
- Closing a capture window clears its buffer and handler.
- The chooser is offered the interface list, and the "no adapter" answer leaves New without a window.
- The enabled state follows whether each builder is present.